Each tool that prints a table or saves it as PDF builds its title, notes, headings, rows and column alignments by hand, so the printed or PDF layout can drift from the table data that other outputs use. Every printed table should come straight from one shared description of the sheet, so that all its outputs agree.

Right now the printing module only takes a ready-made PaintedTable. Each caller fills it in itself. DistanceSheet, for example, hard-codes its title and notes, takes the headers from distanceSheetHeader, and works out alignments with a local rule (column 0 left, the rest right). The same facts also sit in the sheets::Sheet description, where each Column carries a heading and an Align. I want one function in the printing module that turns a sheets::Sheet, plus an optional picture, into a PaintedTable. I also want to expose the Align → Qt::Alignment mapping so that callers such as DistanceSheet's columnAlignment can use it rather than their own rules. I am putting this conversion next to PaintedTable, not in each tool, so that there is one place that knows how a sheet gets printed.

alignmentOf maps Left, Right and Center. I return Qt::AlignLeft after the switch so the compiler can still warn when an Align value is missing from it. The header has to include sheet.h. Tests should check that a sheet with mixed alignments comes out with the same titles, notes, headings, rows and per-column alignments, and that the picture defaults to a null image.